The SingleInstance failure test checks that the error reason contains the literal English text "Not a directory". On a system whose C library gives a different message, or a localized one, for that error, the test fails even when the code is right. The check should hold on any platform or locale.

The test creates a broken setup in which the lock path "runtime/Quorvane.lock" sits under a path component that is not a directory. It then calls acquire() and expects Outcome::Failed, with a reason that names the lock path and contains the system error text. The comparison is against the hard-coded string "Not a directory". That is the glibc wording in an English locale. The reason string probably comes from strerror or a Qt wrapper around it, so the test really depends on the platform and locale, not on our code.

Rather than drop the message check, I'll ask the C library what it says for ENOTDIR. I'll use std::strerror(ENOTDIR), decoded with QString::fromLocal8Bit to match how a local-encoding message would become a QString. That needs the <cerrno> and <cstring> headers. The test still pins down that the reason carries both the lock path and the real errno text. It also keeps assuming that the failure is ENOTDIR specifically, which the setup should guarantee.